The setup dialog's test file also tests the QuickBooks error-code texts. That is not a setup rule, and it makes the settings tests depend on the QuickBooks exchange code. The file, including its opening comment, should cover only the setup dialog's own rules: the password's stored form and the accounting page's extensions, search folders and qbXML versions. The error-text cases belong with the QuickBooks exchange tests.

This file opens by describing itself as the setup dialog's small rules, yet one test, KnownCodesHaveTheirTextOthersTheHexCode, calls qb::QuickBooksErrorText from exchange/qb/errortext.h. That is the only reason the file includes that header. The test checks how QuickBooks result codes map to messages. Some codes have their own text, such as the company-file mismatch and the administrator requirement. Several codes share "not running or logged into" or "access denied". Everything else falls back to "QuickBooks error" plus the code in lowercase hex with no padding, including 0. None of that is a setup rule. So I am taking the test and the include out, and rewording the opening comment to list what remains: the stored-form compare, extensions, search folders and qbXML versions.

Those cases should not just disappear. The shared texts, the lowercase hex and the zero case are the parts most likely to regress. I need to check that a QuickBooks exchange test has them or gets them. I also need to confirm the remaining tests still build without that header. StoredPasswordForm takes a QString, so setuppassword.h probably brings in Qt on its own. The std::hex and std::uint32_t uses leave with the test. Separately, the password header now notes that the start-up dialog should call PasswordMatches. That is a later step and does not change these tests.